The rule for when the link adopts a line as the controller's identification is written out separately in the base transport's reply handling, in its resynchronisation, and in the RS-232 transport, and the copies no longer agree. Resynchronisation adopts the line whenever no identification is known, without asking whether it reads as one. The RS-232 copy needs a public accessor for the identification only to repeat the test. All transports should follow one rule: with none known, a line that answers a query asking for it and reads as one becomes the identification. The identification should no longer be public.

Today the line-end stripping is written twice, once in setIdentification and once in isIdentification. Each loop chops trailing LF and CR and then calls trimBlanks. The "learn it if we asked and know none" test is also written out more than once. replyOfMessage checks askedIdentification, an empty m_identification and isIdentification(line). Rs232Transport::sendRead repeats the same checks through the public identification() getter. resynchronise only checks that m_identification is empty before calling setIdentification. These copies have already drifted, and any later change to the rule would have to be made in all of them.

I'll move the stripping into a file-local helper that both setIdentification and isIdentification use. I'll add one protected member that takes the line and whether the query asked for the identification, and adopts the line only under the full rule. replyOfMessage and Rs232Transport::sendRead pass their own flag. resynchronise passes true, because it runs while a late identification is being consumed. With that, Rs232Transport no longer needs identification(), so the getter can go from the header.

I could keep the getter and just fix resynchronise inline, but that leaves three copies and a public accessor that exists only for one of them. One thing changes in resynchronise: it now also requires the line to pass isIdentification. I need to check that the branch reaching it has already matched the line as an identification. If so, nothing changes there. If not, a line without the mark is no longer adopted, and I think that is the right result. KVLComm::ReadAscii should also stop resetting m_silentQueries on a non-empty separate read. Such a read may pick up a line a query gave up on, so it is not evidence of an answer.

Tests should pin down several cases. With no identification known, a reply to an identification query that starts with KVL is learned, stripped of CR/LF and blanks. The same line is not learned when the query did not ask. A known identification is never replaced. Resynchronisation learns an identification line but not other text. A bare ReadAscii does not clear the silence count.